The scripting channel answers every line of a read at once, so one client that keeps sending can hold up the other clients, the window and signal handling. When a pipelining client sends a line over the 1 MB cap, the error reply always carries a null id, so the client cannot tell which request failed, even when that request's id comes right at the start of the line. Replies must still arrive in request order. Also, when a method fails after the user was shown a refusal, the script sees only the method's message and not the refusal that explains why.

Right now Feed splits the incoming bytes on newlines, strips a trailing '\r', and runs Handle on each complete line, writing its reply straight away. There are two paths for an over-long line. If it grows past kMaxLine while still unfinished, the buffer is dropped, m_discarding is set, and ErrorLine(nullptr, kErrTooLong, ...) goes out at once. If it arrives whole, Handle catches it by size and gives the same null-id reply. Either way the client cannot match that reply to its request, and a client that sends a large batch has every line handled inside a single Feed call.

I want answering to be separate from reading. Append will do only the splitting and push whole lines onto a deque of Queued entries. ServeTurn will answer at most kTurnLines lines in order and will not start a new line once kTurnMs has passed. It always serves at least one line, so the queue keeps moving, and it reports whether lines remain. Feed stays as Append followed by draining the queue, so existing callers and tests still get every reply in one call. The over-long case raises an ordering problem. If I wrote its error right away while earlier lines were still waiting in the queue, the replies would come out of order. So the error reply itself goes into the queue in the line's place, marked answered, and ServeLine writes it without calling Handle.

To recover the id I don't want to parse a megabyte of JSON that is probably broken at the end anyway. A SAX handler run over the first kIdWindow bytes of the line is enough, and those bytes already sit in m_buffer at both places where the cap is hit. The handler accepts only the outer object and stops at any nested object or array, or on a parse error, because the truncated prefix will usually not be valid JSON. It remembers whether the last key was "id" and takes the next scalar: integers, unsigned, floats and strings are kept, while null and booleans give null. An "id" that comes after the long params value falls outside the window or after a nested value, so the reply keeps a null id, which is the honest answer there. Handle's own size check uses the same helper so that both paths agree.

The socket server has to call Append and ServeTurn, and probably stop polling a client for input while it has queued lines or a large amount of unread output. Otherwise the queue only grows and a slow reader gets dropped instead of being slowed down. That work belongs in the server, so the channel only has to expose HasLine and the turn limits.

There is also a separate gap in Handle. When result.ok is false, refusals collected during the call are dropped and only result.message is returned. I'll put the refusals first. If the method's message already appears within them, the refusals are used alone; otherwise the method's message follows on a new line. That way the reason appears once and comes first.

Tests should pipeline a short request, an over-long one and another short one in a single send, and expect three replies in order. The middle reply should carry the id when it comes first, also when it comes after "method" with extra spaces, and null when there is no id, always with kErrTooLong. The existing over-long test should still see a null id where the start of the line has none. A test should also send requests whose failure follows a refusal and check that the error message contains the refusal text.